The swarm animation keeps running its frame loop while the window is still open but the compositor has stopped drawing it. This happens when the window is covered, moved to another virtual desktop, or otherwise not exposed, without being minimised. Minimising already rests the loop, but this case burns CPU on frames nobody sees. The frame loop should stop whenever the window loses exposure, leaving the particles exactly where they are. It should resume as soon as the window is exposed again, just as it does after restoring from minimised.

Today the app stops its idle-frame driver, m_idleTimer, when the dialog is minimised and restarts it on showNormal. There is already a test pinning that behaviour. Exposure is a separate signal, though. A compositor can withdraw a window's exposure, delivering a QExposeEvent with an empty region, while the window state stays normal. So the existing minimise check never fires and frames keep being stepped. I want the app to listen for expose events on the dialog's QWindow. It should treat "not exposed" the same way it treats "minimised" when deciding whether the idle timer runs.

The natural signal is QWindow::isExposed(), but in a test I can't make a real platform window unexposed reliably, especially under offscreen or minimal platforms. So I plan to route the query through an injectable predicate on the app, m_isExposed. Its default just calls w.isExposed(), and a test can swap it out. Watching only the region of the expose event would be the other obvious option. I'd rather ask the window, since the event region alone isn't the authoritative state. The predicate keeps production behaviour identical while letting the test decide. Whatever handles the expose event, probably an event filter or override on the dialog's window, has to re-evaluate the timer state on every expose event in both directions. It also has to combine the check with the minimised state, so that regaining exposure while still minimised does not restart the loop. That combination still needs a careful look.

The test should create the app, wait for real exposure, and install a predicate backed by a local flag. It then sends an empty-region expose event and waits for the timer to stop. After a number of processEvents calls, it checks that the timer is still off and that every particle's x and y are unchanged. Then it flips the flag, sends a full-region expose, and checks that the timer is active right away. Finally it restores the default predicate before ExitInstance, so later tests aren't affected.